The backup tests and code name the same things under several different namespace prefixes. The error type is caught as ZRERR::Error in some places, while the error codes already come from ZRSTD. Password, certificate and private-string helpers are spread across ZRWAT, ZRTRAP and ZRCMPWD. We want one consistent set of prefixes, so the code reads the same everywhere and builds against a single declared home for each facility. In this password and UTF-16 test file, every expectation should still catch the same error for the same bad input.

These tests check three things. ProtectBlock and UnprotectBlock reject a value that is not bytes and a password that is not valid UTF-8. GetSrvPassword rejects entries that are empty, numeric, of odd length, or have an empty name. The UTF-8 and UTF-16 converters reject malformed sequences and byte buffers of odd length. Each of these catches or expects ZRERR::Error. Elsewhere in the same tests, error codes such as kErrorGeneral and kErrorNotFound, along with JoinPath, are already reached through ZRSTD. The error type is the odd one out.

I am moving the error type and its helpers to ZRSTD. That covers MakeUpFullErrorDescription and SayFailure2. It matches where the codes live. I could keep ZRERR alive as an alias for the old spelling instead. That would leave two names for one type, which is the inconsistency this work is meant to end, so I am rewriting the uses. The same cleanup covers other prefixes:
- ZRWAT and ZRTRAP helpers become ZRCMPWD.
- SaveServerFlag moves from ZRSRV to ZRPRSS.
- The log interface moves from ZRUT to ZRBK.
- kTextInvalidPassword moves from ZRBCKP to ZRBK.

I still need to check that each of those target namespaces actually declares the symbol. In this file the change is only the exception type named in EXPECT_THROW and in the catch clause.

The behaviour under test must not move. The malformed-password test still checks that the message in what() does not contain the text "pass". That check only works if the catch clause names the type the library really throws. If ZRSTD::Error were a different type from the one thrown, the try block would let the exception escape and the test would fail instead of checking the message. The loops over bad inputs have the same dependency: each case must still throw exactly this type. The cases are the UTF-8 samples, the lone high and low surrogates, the unpaired surrogate followed by "x", and the three-byte buffer.

The production code changes alongside the tests. DecodeProtectedPassword catches the error, reports it through SayFailure2, and rethrows the localized invalid-password text. Its catch clause must use the new name too. Otherwise UTF-16 decode failures would slip past it and no longer come out as "Invalid password", and PasswordTest would catch that. A full build and test run should then confirm that no use of the old prefixes remains anywhere in the project.